Discovery sends its requests to the broadcast address, but on a machine with several network interfaces it is not clear which interfaces the requests go out of, and it cannot be chosen. Users need discovery to go out of every usable interface by default. They also want to pick interfaces in system.ini (NimpInterface) or for one run with --interface NAME. The output should show which interface each device answered on, and an interface name that cannot be used should count as a usage error.

The discover command's help text says only that requests go to NimpAddress and NimpPort from system.ini. It says nothing about interfaces, and the JSON description lists only the six column names. The new behaviour is this. When NimpAddress is 255.255.255.255, requests go out of each interface named in NimpInterface, a comma-separated list, or in the repeatable --interface global option. By default they go out of every interface that is up, has an IPv4 address and is not a loopback. A device is listed once, on the interface it answered on first, and later operations use that interface. The help has to say all of this. It also has to say that --json adds an "Interface" key only for broadcast requests, and that a bad interface name exits with status 2 as a usage error.

The rest of the work is elsewhere. CliGlobals needs an interfaces list, main must parse --interface, AppSettings must read NimpInterface, and the system dialog needs an interface list. runCommand should map the unknown-interface error to ExitUsage. The settings path and the option path must fail the same way. A test should pin down three things: exit 2, an error naming the bad interface in quotes, and nothing sent. With NimpAddress on loopback, --interface naming the loopback should still find the device, and no Interface key should appear.